Two things are missing in the logbook window. First, if another window or program already has the logbook open, a second open should be refused with a message that names the logbook and says it is in use by another program or window. Today only a held statistics file is reported. A statistics file held on its own should still be refused and named. Second, there is no way to check an open logbook for faults from the Utility menu, such as a statistics counter that disagrees with the rows, and repair them. The command should be disabled while no logbook is open.

The current window test, LockedStatisticsFileIsReportedAndNoWindowOpens, opens the logbook in a separate CDreloDoc and relies on that to lock the statistics file. It then expects the refusal message to contain StatsFilePath(path). The document side is changing so that CDreloDoc holds the logbook itself exclusively. The document test now expects the error to name the logbook path and to contain "in use by another program or window". So when a second document holds the file, the frame's message will name the logbook, not the statistics file, and this test has to follow that.

I still want the statistics-only case covered at window level, because it is a separate failure the user can hit. Another CDreloDoc can no longer produce it, since it locks the logbook first. Instead I hold just the side file with a BinarySideFile opened on StatsFilePath(path), as the document test does. The two cases run in sequence on one CMainFrame. The holder document lives in its own block so that it is destroyed, and the logbook released, before the side file is taken. The message-box handler goes into a local lambda, because OnNextModal is armed once per open. After each refusal the MDI area must still have no subwindows.

The second test covers the new check command. I build a logbook with two QSOs, one for entity 115 on 20 m and one for entity 107 on 40 m. Before any document is open, actionCheckLogbook must be disabled. After OpenDocumentFile it must be enabled and listed under menuUtility. To make a fault, I open the statistics file with a plain QFile and overwrite the counter at StatsCounterPosition(115, 4) with 9. The document probably does not stop that write while it holds the file, but that is worth confirming when the test first runs.

The dialog is modal, so everything happens inside the OnNextModal handler, found by object name: CheckReport, RepairButton, CheckSummary and CloseButton. The handler reads the report, records whether Repair is enabled, and saves a screenshot for the docs. It then clicks Repair, reads the summary label, checks Repair again and closes the dialog. The handler must end with the Close click, or trigger() never returns.

The test should fix the report wording for the counter fault: "statistics: entity 115 Fed. Rep. of Germany, worked CW 20 m: 9 in the file, 1 counted from the rows". That ties together the entity name, mode, band, the stored value and the recounted value. After the repair the summary must read exactly "No fault found." and Repair must be disabled, so the dialog re-checks after mending and offers nothing more. Last, ReadStatsFile must equal RecountStats, which proves the repair reached the disk and not just the report. Starting repairEnabledAfter at true and repairEnabledBefore at false means a handler that never ran fails both checks.

Beyond this file, the test needs includes for BinarySideFile, QLabel, QPlainTextEdit and QPushButton. The fixtures are gaining FillLogbook, PagesOf, DamagePage and FileBytes. These are probably for document-level tests of page damage in the SQLite file, which this window test does not need. The CLI "info" command now reports "in use by another program or window" as well, so the wording stays the same everywhere a user can meet it.